The transfer commands (download, lookup, receive, load) each talk to exactly one serial port. Anyone setting up or collecting from a rack of terminals has to run the tool once per device, one after another, and there is no way to see which serial ports the machine has. I want these commands to accept several ports at once, as a comma list or with `--port` repeated, and run every port independently so one failing terminal does not stop the rest. A multi-port receive should write one file per port into a folder. Progress should show per port, followed by a summary (with `--json` for scripts). A `ports` command should list the machine's serial ports. The exit status should be 0 only when every port succeeds.

Today `run` looks the command up in `kCommands`, where each entry has a name, a fixed count of positional arguments and a synopsis. For load it strips the link and baud options through `takeLoadOptions`. Then it checks that `args.size() - 1` equals that count and dispatches to the single-port code path. PORT is just `args[1]`, one device. Nothing lets a user address several terminals, and nothing lists the ports.

I want the new syntax to fit that table rather than add parallel commands such as a separate multi-download. So `--port` and `--json` have to come out of `args` before the arity check, the same way the load options already do. The repeated `--port` values get joined into the slot where PORT normally stands, and the positional count stays 2 for every transfer. A comma list typed directly in that slot goes down the same path, so there is a single place that splits and checks the list. `ports` is a new table entry with zero positional arguments. It only cares about `--json`, so I pass `takesPorts` as false there and `--port` is probably refused for it. I only run the port parsing for transfers, load and `ports`, so other commands don't suddenly accept these flags.

After the arity and empty-name checks, `ports` returns straight into its own handler. For the transfer commands I build a request that carries the transfer and load settings already parsed, plus both positional arguments. The request either goes parallel or falls through. Falling through when there is a single port is deliberate. The existing single-port path, with its output and its `receive PORT OUT.TXT` meaning, stays exactly as it is. I could have looped the old path over each port, but that would be serial, it would redo the program preparation each time, and the first failure would return early and stop the others. The help text promises the opposite: prepare once, run every port on its own, and keep going after a failure.

Receive is the awkward case. With one port the second argument is an output file. With several it is a folder, and each port writes a file named after its device, for example ttyUSB0.TXT. That name comes from user input, so it must never contain a slash and must not collapse to something like "..TXT". List entries must be non-empty and free of commas, and the list is capped at 64 ports. Mistakes in any of these become usage errors with exit status 2 through `usageError`, the same as the other argument problems. Ctrl+C has to cancel every port, and a receive keeps the records it already acknowledged. The progress bar flag from `runOptions` is passed on so the one-line-per-port display respects it.

Beyond this file, the help text and synopses need updating, which I do here. Other pieces also need work: the multi-port runner, the port-list splitting, and the port descriptions for `ports`. On POSIX the description means walking from the tty class entry up to the USB device's product and manufacturer strings, and replacing anything outside printable ASCII before it reaches the terminal.

Tests should pin down several things. Repeated `--port` and `--json` are fully consumed, so no flag survives into the positional arguments past the joined slot. Any list that splits successfully stays between 1 and 64 non-empty entries, and the per-port receive file name always stays a plain file name. A single port still takes the old path with unchanged output. The arity errors still show the new synopses. Finally, a run where one port fails returns 1 while the other ports finish.